The ephemeris result window takes its task code, format key, selection text, task info and header text from shared fields on the application context. The set-up writes them, and the window reads them whenever it happens to open. Continue also writes the run's counters and an interrupted flag back into that shared context. So one window's facts can leak into another, and a second result window can pick up the wrong description. Each result window should carry its own description and run state from the moment it is opened. The tests should check the window's own run, not global flags.

Today CEphView's constructor copies taskCode_, selectionText_ and taskInfoText_ straight from AppContext. Its formatKey() falls back to ctx_.EphFormatKey when there is no CEphDoc, and makeEphemerisDocument builds the doc from ctx.EphFormatKey. OpenEphemerisResult stores the run counters in ctx.EphRun and sets ctx.CalcInterrupted. It also rebuilds ctx.HeaderText from ctx.SelectionText. OnContinue writes ctx_.EphRun and ctx_.CalcInterrupted again. The window's identity therefore lives in globals that the next set-up or the next window overwrites.

I want a WindowRequest value that OpenEphemerisResult takes by value. It fills in that value's header and passes it through openDocumentFile as an fw::OpenRequest, so the document and view factories receive it. CEphView keeps its own formatKey_ for the no-document fallback. OnContinue already updates run_->counters, so the ctx_ writes there can simply go. I'm keeping ctx.LibraryTaskSerial, EphemerisMode and the reopen handler on the context, because those really are application-wide. Passing the request explicitly is better than snapshotting the context in the view. A snapshot would still depend on when the set-up last wrote. The O-C result window is probably the same kind of case and should take the same request path, with fromRun and counters. The set-up should build its description into its own description struct rather than into ctx. The command's result opener then needs a request parameter.

In this test file, the Started fixture should fill a WindowRequest member instead of the ctx fields, and hand it to OpenEphemerisResult. The reopen handler still goes on ctx(). Continue checks should read v->run()->counters.interrupted. After a finished continuation it should be 0. After a cancelled one it should be 1, with cont at 1 and Continue still enabled. The other files' tests need the same move from ctx fields to the request and description fields.